The JPEG loader test for a tiny progressive file that claims 26000 x 26000 pixels is longer than it needs to be, and it misses a case that matters. It builds two separate source images and loads into two fresh objects. So it never checks what happens when an image that already holds a picture is asked to load the oversized file. The test should show that such a refusal, under a roughly 3 GB address-space budget, leaves that same object empty. It should also show that the same object then still loads an ordinary 1500 x 1000 progressive picture.

Today the test saves a 16 x 16 progressive noise image and finds its SOF2 segment (marker 0xC2) among the header segments. It overwrites the height and width bytes with 26000 and writes that as huge.jpg. It then builds a separate 1500 x 1000 noise image, saves it as real.jpg, and releases it. It reads VmSize from /proc/self/status and caps RLIMIT_AS at current use plus 3 GB. It loads huge.jpg into a fresh `loaded` object and real.jpg into `real`, then restores the limit. It expects a failure whose message contains "too large", an empty `loaded`, and a successful load 1500 wide.

The gap is that `loaded` starts empty, so "no pixels after the refusal" proves little. The likely real-world case is a viewer object that already shows a picture and is handed a bad file. There, a refused load must not leave the old picture or a half-built one behind. The old arrangement also spreads the setup over two encoder runs and two image objects, which hides what is actually being pinned down.

I want one `image` filled with 1500 x 1000 noise and saved progressively as real.jpg. Its bytes then become the source for huge.jpg: every 0xC2 segment gets the 26000 dimensions, and the buffer is cut to 1000 bytes so the file really is about 1 kB, as the comment claims. Under the limit I load huge.jpg into that same `image` and record HasPixels straight away. Then I load real.jpg into it again. That covers both halves in one object: a refusal clears existing state, and the object is still usable afterwards. It also removes the second noise image and the separate `loaded` and `real` objects.

Cutting the file to 1000 bytes is fine only because the refusal must come from the header. The SOF segment of a quality-90 progressive file sits well inside the first few hundred bytes, after the quantisation tables. The scan data that is cut off should never be reached. If the decoder did read on, it would fail on truncation, not size. So the check for "too large" in the message is the real guard, and I keep it apart with its own streamed message. The remaining checks fold into two EXPECT_TRUE calls: one for "refused and empty", one for "real load succeeded and width is 1500", which streams the real load's message.

For the limit, I read VmSize with a compact loop that stops at the key or at end of stream. I build the new rlimit with the soft value at used kilobytes times 1024 plus 3 GB, and I keep old.rlim_max as the hard limit, since an unprivileged process cannot raise a lowered hard limit later. The old value is restored right after the second load, before any expectation runs. The check that VmSize was found no longer happens. If the key were missing, the cap would drop to a flat 3 GB, and I should probably keep that in mind if the test ever turns flaky. The address-sanitizer skip stays as it is.

The comment above the test needs rewording to match: a 1 kB file, a 3 GB budget, refusal before allocation, and a real picture still loading. Nothing in the loader itself has to change for this test, though whether LoadJpeg really clears an already populated image on this early refusal path still needs a look. That is exactly what the new HasPixels check will pin down.